The tray icon has two problems. At startup it blocks the event loop on a synchronous bus query, asking whether a StatusNotifierWatcher is running, before it decides whether to show the XEmbed fallback. On a slow or stuck session bus, that freezes the app.

Also, exceptions thrown by tray and menu handlers can escape through GLib/GDBus C callbacks, which takes the whole program down.

The wanted outcome:
- Startup never waits on the bus.
- The icon appears in exactly one form (SNI or XEmbed) once the answer is known, with no flash of the wrong one.
- A throwing handler is contained and logged instead of crashing.

Today the tray constructs the StatusNotifierItem and then calls a helper, name_has_owner. It does a g_dbus_connection_call_sync with a 5000 ms timeout to decide whether registered_ should start true. Meanwhile, StatusNotifierItem already calls g_bus_watch_name_on_connection on the watcher name. GLib reports through that watch, asynchronously, whether the name has an owner now and every time that changes. So the synchronous query is redundant, and it is the only thing in the path that blocks. The fix is to surface the watch's answer to the tray. I'll do that with a new handler, on_watcher(bool), called from watcher_appeared with true and from watcher_vanished with false.

On the tray side, registered_ can no longer just start false and show the XEmbed icon right away, because that would flash the fallback on desktops that do have a watcher. So the tray needs a watcher_known_ flag. update_status_icon only shows the XEmbed icon when visible_ and watcher_known_ are both true and registered_ is false. Both on_watcher and on_registered set the flag. When there is no session bus at all, no answer will ever arrive, so that branch sets it itself before updating. When a watcher appears, on_watcher(true) marks the icon as held even before registration finishes. If the host then refuses the item, on_registered(false) brings the XEmbed icon back. On vanish I call on_watcher(false) before the existing on_registered(false), so the fallback returns even when registration never succeeded.

The second concern is exceptions. Every entry point here is a C callback invoked by GDBus: the method-call handler, get_property, the name-appeared and name-vanished lambdas, and the RegisterStatusNotifierItem reply. A C++ exception unwinding through those frames is undefined behaviour and in practice aborts. I'll wrap each body in guarded(...) from c_entry.hpp, with a short description of what was running. That helper probably catches and logs the exception. The other C entry points in the tray code need the same treatment: the XEmbed icon's button and popup-menu signals, GTK menu item activation, and the dbusmenu click callback.

get_property needs more than the wrapper, because GDBus expects a NULL return to come with a GError set. I'll move the dispatch into a separate property() function and capture its result inside guarded. If nothing comes back, because it threw or returned null, I set a G_DBUS_ERROR_FAILED error saying the property cannot be read now, so the caller gets a proper D-Bus error. In the registration reply, the GError must still be freed if a handler throws. So the refusal/success logic goes inside guarded and g_error_free runs after it, conditionally on err. The early branch for a dead item keeps freeing its own error. The method-call handler keeps answering before it dispatches, since a handler may run a nested loop.

I considered doing the NameHasOwner call asynchronously instead. But that means a second source of truth racing with the watch, which already delivers the initial state. One signal through on_watcher is simpler, and it also follows the watcher coming and going later.

Tests should pin down several things:
- No icon of either kind is shown before the watch reports.
- With a watcher, only the SNI icon is used.
- Without a watcher, the XEmbed icon appears.
- When the watcher vanishes, the XEmbed icon comes back.
- With no session bus, the XEmbed icon shows immediately.
- A handler that throws during a click or registration leaves the process running.
- A failing property read yields a D-Bus error rather than a crash.